The editor control has no search or replace of its own. Hosts cannot find the next or previous occurrence of a text or replace matches across the document or a selection. They also cannot plug in their own matching rule, such as case folding or patterns. We want find first, next and previous, and replace-all with optional per-match confirmation and abort. The host must be able to hear about each hit, miss and replacement. Hits must never split a double-byte character, replacements must be undoable, and long replace runs must not repaint or scroll at every match.

Today the search part of `TVelEdit` is only `SearchCaretMoved`. Its comment says the next search starts at the caret and a hit highlight goes, so some bookkeeping exists, but nothing a host can call to search or replace. I am adding a public search and replace surface, with the engine in its own source file, VelEditSearch.cpp. The header comments name that file.

I keep the matching rule out of the engine. The host gets an `OnFind` callback that is asked once per search window. It receives the bytes still to search, the find text and the display line. It answers a 1-based position, or 0 for none, and it may change the match length. That lets a host do case-insensitive or pattern matching without the editor knowing about it. The catch is that a host matcher may be blind to double-byte characters. So the engine only acts on a hit it accepts, meaning one that covers whole characters. Each window is held in a `MatchWindow`, with offsets in `SearchHit` and `searchRestEnd_` marking the end of the rest.

Two obvious designs would break. The first is a search range kept as a span of display lines. Replacing text re-wraps lines, so line numbers in the range go stale mid-run. I count the range instead as bytes left from the start of `SearchLine`, in `searchRangeLeft_`, which survives re-wrapping. The second trap is resuming a replace at the match start. If the replacement contains the find text, the run never ends. `ReplaceHit` therefore resumes right behind the text put in. A hit may also run across a line end, so `AdvanceSearchLine` has to skip past whatever the hit consumed, not just step one row.

Replace-all with questions turned off must stay quick. While `replacing_` is set and no questions are asked, hits are not scrolled to. The change message is posted once at the end through `changePostOwed_`. `quietHitLine_` records the last placed hit for a single redraw in `ShowQuietReplacements`. `OnFindChange` hands the host three flags: `ChangeF` skips this match, `kakuninF` stops the questions, and `AbortF` ends the run. Turning questions off mid-run has to switch the run into the quiet mode. `ReplaceRange` is public because hosts want to replace arbitrary display ranges with undo and a change notice. Negative arguments mean keep the anchor, insert only, or take the rest of the end line with its break. An end column past its line spills onto the following lines.

Other pieces move with this. The test helper `freshLayout` moves into the shared test support, and `charStarts` joins it. The byte-level `Find` should use the library search and only walk characters up to each candidate, instead of comparing at every character. The engine asks the matcher repeatedly, so a per-character compare gets costly.

The randomized model test should pin this down. The model's `replaceAll` replaces whole-character matches left to right and goes on behind the inserted text. The editor's `OnFind` is deliberately a plain `str.find` that ignores double-byte characters. After each replace-all the text must match the model, and the rows must equal `freshLayout` of that text. Undo must restore every earlier step exactly. Beyond that I want cases for a replacement containing the find text, a hit straddling a wrapped line end, a selection-limited replace that re-wraps its own lines, and an abort partway through a confirmed run.